When a teacher makes a new class list from a PC that may not write into the folder "k_liste", the only result is a generic file error. They should be told that the folder itself cannot be written from this PC. A new list must also never overwrite an existing one. A list folder that cannot be read should count as an error, not as proof that the name is free.

Today `listeAnlegen` knows three results besides success: the name exists, another PC held the lock for the whole wait, or a generic `fehler` carrying a reason string. A "k_liste" this PC may not write to therefore shows up as some file error. It points at a file rather than the folder, and the teacher cannot act on it. I want a distinct outcome, `nurLesbar`, which means nothing was written. Beside it goes a `nurLesbarMeldung(datpfad)` helper that names the folder, so every window shows the same words. The administration's message test uses this helper when it cannot mount a read-only file system.

Creation itself gets tighter. I build the file whole beside its final name, then rename it with a call that fails if the name already exists, so a list made at the same moment on another PC is never replaced. I also treat a folder that cannot be listed, because of missing rights or a share that does not answer, as `fehler` and never as a free name. This probably goes through the new `listeAnsehen` lookup. The tests should pin down that a write-protected "k_liste" gives `nurLesbar` with the folder message and leaves no file behind, and that an existing file is never overwritten.